The helper that remembers where a window was is named as if it saved a "frame" (WindowFrameAutosaver, frameSaver(), "the window's frame"). That wording no longer fits what it does, and it shows in the window headers, the accessors the tests call and the uiStateFile comments. The naming and comments should plainly describe a window's remembered geometry, so readers and tests use the same terms everywhere.

Today the announcement window header forward-declares WindowFrameAutosaver, keeps an m_frameSaver member, exposes it through frameSaver(), and documents uiStateFile as "the window's frame". The list window has the same trio. The constructors call WindowFrameAutosaver::attach with kFrameName and the state file, and they include windows/WindowFrameStore.h. The helper now lives in windows/SavedGeometry.h under the name SavedGeometry, so I am renaming the forward declaration, member and accessor to SavedGeometry, m_savedGeometry and savedGeometry(). I am also rewording the comment to "where the window was". I could keep frameSaver() as an alias, but tests are the only outside callers, and a single name is clearer.

The same rename has to reach the list window's header and source, both constructors' includes and attach calls, and the app-level uiStateFile comment. The announcement window test should call savedGeometry()->saveNow() and still check that a second window opens at the first one's geometry. kFrameName stays as it is. The list window's old save-and-restore test, including the off-screen case, is dropped, so I need to check whether that behaviour is covered somewhere else.